The "set a reset on close, then close the descriptor" pairing is written out twice, once in the server and once in the serve benchmark, each with its own local helper. Closing a connection with a reset should be a single shared operation so the two places cannot drift apart.

Right now CRankConnection exposes only resetOnClose(descriptor), which arranges for the close to send a reset. Both the server and the benchmark wrap it in a file-local closeWithReset that calls resetOnClose and then ::close. The server uses its wrapper when the parked queue has reached MaxParked and the oldest entry is dropped, and again in takeParked when a parked descriptor's time has run out. The benchmark uses its wrapper to trim its own open list during a flood and to close what remains at the end. No caller ever sets reset-on-close without closing straight after, so I am replacing resetOnClose with a static CRankConnection::closeWithReset that does both steps. Then I delete both local helpers and point every call site at the shared one.

The signature stays qintptr. The benchmark passes int descriptors, and those widen to qintptr without any trouble. The benchmark's comment about TIME_WAIT and ephemeral ports moves to the call site, because it explains why the flood closes that way. The implementation in the connection's source file still needs updating, and I have to grep for any other callers of resetOnClose. A test should check that a connection refused from the parked queue is closed with a reset instead of a normal shutdown, and that the m_refused count goes up as it does today.